When another program holds the message database locked, a sent message still goes out on the air, but nothing brings it into the database later. The user sees a notice about the failed write that never resolves. What is wanted is this. The transmission is never held back. The notice line names the lock and says messages are kept and will be written once it works again. Writing is retried about every two seconds, only while something is waiting. Once the write succeeds, the notice clears. This matters because message history should not be lost to a short-lived lock held by another tool.

I can see that the station keeps going while the store is failing: an earlier test sends to W1AW while notices are already failing, and the frame is still written to the port. What I want now is recovery from a lock. The session's noteStore callback raises a "messages" problem and highlights the database path in it. I am making an empty text mean "everything that waited has been written", and in that case it calls clearProblem("messages"). So the station's store side needs two things: a way to keep the unwritten rows, and a timer that retries roughly every 2 s. The timer should run only while rows are pending and stop once they are flushed, instead of polling forever. Tests need to observe it, so I am adding storeRetryRunning() on AprsStation.

The test needs a real lock held by someone else, not a mocked failure. I open a second sqlite3 connection on quilmo.sqlite in the session directory and run BEGIN IMMEDIATE on it, so the station's write gets "database is locked". That means the test file now includes sqlite3.h directly.

The test has to check several things. The retry timer is idle at the start. The send is still accepted and the frame is written to the port right away. The notice text is exactly "Cannot write <path>: database is locked. Messages are kept and written as soon as it works again." The retry is running. After COMMIT, QTRY_VERIFY_WITH_TIMEOUT with 5000 ms waits until the retry stops. Then the notice must be empty, and the messages table, read through the other connection, must hold "hi". An edge case I still need to handle in the station: a second message queued while a retry is pending must join the queue, not start another timer.